The multithreaded calls encode_blocks, decode_units and decode_range can run for a long time on big signals, and a caller gets nothing back until the whole job is done. That makes a progress bar impossible. I want each of these calls to take an optional `progress` argument: a writable, aligned buffer of at least 8 bytes whose first unsigned 64-bit value goes up by one as each block finishes, so another Python thread can poll it while the work runs. Leaving it out or passing None must behave exactly as today. Unusable buffers should raise a clear error.

Today encode_blocks binds four parameters, decode_units two and decode_range four, and each hands the real work to the pool inside guarded. encode_blocks runs every block of every signal as one pool task and catches its result into parts[j]. decode_units decodes plain units directly with decode_unit, or runs blocked ones through quillmere_tools::decode_range_with. decode_range uses decode_range_with too. None of these has any way to report how far it has got. The Python caller is blocked in the call, so the only channel that works is shared memory that the caller reads from another thread.

I add a trailing `progress` parameter to each parameter table and size each `bound` array one larger. I zero-initialise the arrays so an omitted optional argument comes through as nullptr. The count passed to each Signature stays at 4, 2 and 4. That count is probably the number of required parameters, and if so, progress becomes optional. I still need to confirm that bind_fastcall treats it that way. A small RAII class, ProgressCell, pins the object with PyObject_GetBuffer using PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS. It then requires at least 8 bytes and a pointer aligned for std::uint64_t, and releases the buffer in its destructor. I set held_ before the length and alignment checks, so a rejected buffer is still released. nullptr or None means no counting, and bump() is then a no-op. I pin the buffer first, before the other arguments are parsed, so it stays valid for the whole call, including the part where the lock is released.

The increment uses std::atomic_ref with relaxed ordering. Worker threads hit the same word at the same time, so a plain increment would lose counts. Nothing else is ordered against the counter, so relaxed is enough. I could have taken a Python callable instead, but that would need the GIL on worker threads for every block and would serialise the pool. A raw buffer also matches how the outputs already go straight into memory the caller owns. The alignment check matters because a bytearray or a slice need not be 8-byte aligned, and atomic_ref needs that alignment.

Where the count goes up: in encode_blocks, once per block task, after catching returns. Failed blocks therefore still count, and the final value matches the number of tasks. In decode_units, a plain unit counts once. A blocked unit counts once per block, through a new per-block callback passed to decode_range_with. decode_range uses the same callback. So decode_range_with in quillmere_tools needs an extra callable parameter that it calls as each block completes. That change lives in another file, and its other callers may need a default or an update. The docstrings in the methods table gain "progress=None".

One edge case: the counter is only ever added to, never reset. A caller who reuses a buffer sees values accumulate across calls, which seems reasonable to document. Another is the range case, where blocks beyond the requested range should not be counted. That depends on decode_range_with only calling the callback for blocks it actually decodes, so I need to check that.

Tests should pass a one-element uint64 numpy array and check the final count. For encode_blocks it should equal the total number of blocks across signals. For decode_units it should be one per plain unit plus the block count of each blocked unit. For decode_range it should be the number of blocks covering [start, stop). Outputs must be identical with and without progress, and with None. A 4-byte buffer and a misaligned view should raise ValueError, and read-only bytes should fail with the buffer error. A test with several threads checks that no increments are lost.